The player's media controls on the desktop still report that Next and Previous are unavailable, and pressing the desktop's next or previous media keys does nothing. The player should step through the channel list with those keys, just as Page Down and Page Up do in the list. From no channel, Next should open the first channel, and both keys should wrap round at the ends. Once the list has loaded, the desktop should be told that Next and Previous are possible. A Next call that carries arguments should be refused.

Today the abilities test expects the player interface to advertise CanGoNext and CanGoPrevious as false. The "refused or clamped" test calls Next with no arguments and only checks that it gets an ordinary reply. So Next is a harmless no-op, and the desktop has no way to move between channels. The keyboard already goes through the list with Page Down and Page Up, so the media keys are the missing path to the same behaviour.

The list page decides the order: favourites first, the search left aside, and channels that cannot open skipped. It also holds the idea of "the channel before". So I want Next and Previous to ask the list page for a step of +1 or -1, and not to keep a second copy of the order on the player side. The fake desktop list page in the test fixture gets a small script that handles only steps. It wraps modulo the number of links, starts at the first link going forward, moves the page to the link, and returns a number and name. That is enough to drive the real path end to end. The list window can only ask for a move while the list page is shown, and gets the channel count from it. Before that, or in the failure layout, there is nothing to step through.

This timing matters for the properties. CanGoNext and CanGoPrevious should become true only after the page has loaded and reported channels. The desktop must learn this through PropertiesChanged, not only by polling. In the abilities test I flip the expected values to true and first wait, up to sixty seconds, for CanGoNext to read true, so the check does not race the page load. In the new test I start the PropertiesChanged log before start(). The page may report its channels right away, and a log opened later could miss the signal.

The new test pins down the sequence against the fixture's two channels. Next from no channel gives the TV channel. Next again gives the radio, and a third Next wraps back to TV. Previous then gives the radio. After each command I wait until the status is Playing and the title in the metadata is the expected channel name. The failure message prints the title the player actually shows. SCOPED_TRACE on the command tells which step failed.

Input checking should hold as it does for Play, Seek and OpenUri. Next with an unexpected string argument must be refused with an error, not accepted. I replace the bare Next call in the refused-input test with one that carries "ileri" and expect ErrorMessage. A bare Next now really changes the channel, so it does not belong in that test any more. The order, the numbers and the "back" move on the real list page are covered by the list-page tests. The gating on the page being shown is covered by the list-window tests.